Two archive problems need fixing. When a build writes its archive to a pipe, tar's verbose listing reaches the log one field at a time instead of one line at a time, so per-file progress lines arrive fragmented. Separately, restoring a whole archive whose item list was rebuilt from the folder restores nothing useful: every member gets filtered out or reported as "Not found in archive". A full restore should list exactly what the archive holds. When the tree knows nothing of the archive, it should list everything.

In the piped branch of `build`, tar runs with `-cvvf -`, so the archive goes to stdout and the verbose listing goes to tar's unbuffered stderr. Each field of a listing line is a separate write. The reader thread classifies output line by line, and a line that arrives in pieces is awkward for it. Adding `--index-file=/dev/stderr` sends the listing through tar's index stream on that same descriptor, which should give one write per line. The archive stays on stdout, and the file-output branch stays as it is. Redirecting stderr on our side wouldn't help, because the writes are already small when they leave tar.

In `restore`, when nothing was chosen, the code passes `attr != 0` as the only-stored-in-this-archive flag to `collectItemsForRestoreToStream`. That keeps later-added items out of a chain job's list. But when the item list was rebuilt from the folder, no item is marked inserted in this archive, so the filter rejects everything. I'll compute `known` instead: true if any item reports `isInsertedInArchive(index)`. Only a known archive filters. An unknown one lists everything, and tar reports anything really missing.

This handles an archive recorded in the tree that a later failed build added items to. I'm unsure whether replacing `attr != 0` changes the chain case where attr was zero; that needs a look. Tests should pin three things: a restore after a failed build lists only the archive's members; a rebuilt list restores everything; and piped-build output still yields whole listing lines.